The swap file a program opens as C:\FSWAP.TMP should not behave like an ordinary file on drive C:. It belongs in the run's own folder, which is cleared at exit. A write-protected C: must still let a program create, write, read back and delete it, while refusing every other change to C:. No file or directory of the user's may ever end up under that name, by rename, long-name rename or directory creation, because whatever is left there is removed at exit.

The name C:\FSWAP.TMP probably reaches the host through the same drive mapping as every other name on C:, so it could run into C:'s read-only flag and could also be a target for the user's own entries. The behaviour I want has two sides. Creating, writing, reading and deleting the swap file has to work even when C: is mounted read-only, and a plain file such as C:\OTHER.TXT on that same drive still gets kErrWriteProtect. That shows the exception covers this one name and does not loosen the drive.

The other side is what can reach that folder. Its contents are removed at exit, so a user file renamed to FSWAP.TMP would be lost without warning. Dos::Rename, dos::LfnRename with the lowercase "fswap.tmp" and dos::MakeDirectory with that name all have to be refused with kErrAccessDenied. They should not silently land on C:'s host folder instead, because the name means the swap file everywhere. The long-name case matters because the comparison has to ignore case and apply on the LFN path as well as the short one.

The test mounts C: read-only and exercises the swap file, including checking the write count. It then calls doshost::Reset, remounts C: writable and tries each of the three refused operations. Afterwards home/mine.txt still holds "mine", and GetAttributes on FSWAP.TMP reports kErrFileNotFound, which shows that no refused call left anything behind under that name.